The video-mode and presenter source does not follow the project's formatting rules, and neither do several neighbouring sources, headers and tests. Short functions sit on one line while others in the same file are spread over several. Trailing comments are padded with two spaces in some places and one in others. A few long lines break at odd points. Reformat this file to match the rest of the codebase so that a formatting check passes and later diffs show only real changes. Behaviour must not change: same mode info bytes, same presenters, same background copies.

The file mixes styles. Helpers such as `bytes_bloque`, `copy_screen_320x200`, `PutFondo320x200`, `PutFondo640x480`, `wait_retrace` and `vgatext` are written with the whole body on the declaration line. Other functions in the same file, such as `copy_screen_640x480` and `PutFondo640x480Interlace`, use a multi-line body. In `GetModeInfo`, the comments on the character cell, planes, bits-per-pixel and packed-pixel assignments have two spaces before `//`. The other files that change alongside this one show the same pattern. Short accessors like `get_x`, `limita63` and `T` are one-liners there, trailing comments are aligned or padded, and long calls wrap unevenly. The target style is clear from the result: no short function bodies on a single line, one space before a trailing comment unless comments are aligned as a group, and rewrapping of long argument lists and initialiser tables to fill the column limit.

I am applying the project's formatter to the whole set rather than fixing these spots by hand. A partial manual pass would leave the next formatter run with more to change, and the aim is a tree that is already clean. Every edit here is whitespace or line breaks. No token moves or changes, so the 8/16/1/8/4 values written into `mode_info`, the 64000 and 307200 byte counts passed to `presenta`, and the interlaced loop over `YMAX / 2` all stay as they are. The headers, the blitter and scene tests, and the palette/shade source get the same treatment so the check passes everywhere, not only in this file.

No new test is needed because behaviour is unchanged. The existing blitter-clipping and scene tests should build and pass exactly as before, since their wrapped lines and realigned position tables hold the same values. A formatter run in check mode over the tree should then report nothing, and that result confirms the style is settled.